The layering check treats the whole foundation (the platform layer, text, resources, style, app and crash) as one subsystem whose parts can include each other freely. That lets the foundation drift into cycles, for example app code reaching into crash reporting or text reaching into app. Each foundation library should be allowed only the foundation libraries built before it, and the report should name them. Operating-system headers such as windows.h, unistd.h or X11 should also be reported anywhere outside the platform layer. The exceptions are the style library's fallback-font lookups, tests and test support.

Today every folder of the foundation (app/platform, app, app/crash, ui/style, resources) maps to subsystem 1 with an empty set of uses. Within subsystem 1 the checker sees no ordering at all. Outside it, a foundation library that includes something from a higher subsystem gets the message "but it uses no other subsystem". That message hides what the library really may use. Nothing at all is checked about system headers, so platform-specific code can sit in kit, main or app settings without anyone noticing.

The order I want for the foundation is platform, text, resources, style, app, crash. Text is awkward because it lives in the same folder as app, so the folder alone cannot place it. I will give each layer a step within the foundation, 0 for every other subsystem. Libraries whose place differs from their folder are then resolved by name, the way kalvor_application already is, with kalvor_text placed as step 2. The rule inside the foundation is that a library may use only lower steps. The message lists them by name: platform alone gets "but it uses no other library", text "may use only the platform library of subsystem 1", and app "the platform, text, resources and style libraries of subsystem 1". The library's description also names its step, as in "(app, subsystem 1: text)". That matters because folder and step now differ. The first test's expectations for app/Preview.cpp and app/Stray.h change to the new wording accordingly.

I am not splitting the foundation into separate subsystems. The subsystem numbers and their uses sets are the shared currency of every other layer's rule. Renumbering would change every message and every table entry for no gain. A step inside subsystem 1 keeps the outer order untouched.

Several edge cases need care. A header compiled by no library has to be attributed to the right library even when two libraries share a folder. app/Utf8Text.h should belong to text, and so should a header text lists among its sources without a matching .cpp, such as app/Utf8Paths.h. If it were attributed to app instead, its include of Utf8Paths.h would look fine for the wrong reason. crash including app/Logging.h is in order, but app including app/crash/Report.h is not. Style including text is in order, while style including app/Logging.h is a violation.

For system headers, the rule applies to everything outside app/platform. Standard headers like <csignal> must not be caught. Case must not matter, since <Windows.h> has to be flagged the same as <windows.h>, which probably needs a case-insensitive comparison. ui/style/FallbackFontsGdi.cpp and FallbackFontsFontconfig.cpp are legitimate exceptions. So are test sources under a tests folder and the testsupport library. <BinaryData.h> is generated, not a system header. The message reads "…includes <unistd.h>, an operating-system header outside the platform layer (app/platform)".

The new test should pin this down with one fixture tree of the foundation plus kit, main and testsupport. A table of cases will give file, include, owning library, and the exact violation or none. Findings are compared as sorted lists, so each case proves both what is reported and what stays silent. Mixing ordering cases with system-header cases in one tree also checks that the two rules do not interfere, for instance that the platform layer's own <sys/file.h> and <windows.h> pass while its include of text fails.